Read-ahead is off by default, and even when enabled it only helps test runs, because real runs always read each file in turn. On a machine with idle cores it makes runs much faster. Real runs should get the same read-ahead, and it should be on by default. A file that changed after it was read ahead must still be read again, so its job works on what the file actually holds.

Today `readAheadThreads` defaults to 0, and `ProcessRun` passes 0 threads to `ReadAhead` for a real run anyway. The reason is that a real run's clean-up can finish a staged copy of an interrupted write, or an earlier batch can be written, before the file's turn comes. A read made ahead could then be stale. `ReadAhead` already reads in turn any position whose file an earlier entry also names. What is left is a file that changed between the read-ahead and its turn. The real run also reads through `LoadedTags` so the write plan needs no second parse, while `ReadAhead` only returns a `TagRecord`.

My plan is for a real run's `ReadAhead` to keep the `LoadedTags` and a `FileIdentity` taken just before the read. The loop compares that identity with the file as it is at its turn (`sameFileAs(was)`). If they differ, or nothing was loaded, it clears the record and reads again. I prefer this to turning read-ahead off whenever a staged copy exists, because it covers any change, not only that one. The default becomes 4, which the bench notes back. `prepare` must now go through the pointer, and the `FileSize` handling is shared by both kinds of run. The test should read ahead several files, then have clean-up finish a staged copy into a later one. It should check that the later file's v2 title comes from the finished write, that its v1 title is "c", and that the staged file is gone.